Rendering a report page or a diff between scans recomputes the same per-owner, per-group, per-extension and directory-tree totals several times in one run. Each computation is a full pass over the scan's entries, and on scans with millions or tens of millions of rows those repeated passes make reports and diffs slow. The same answer should be computed once per scan and reused for the rest of the process. Results must stay correct when more than one database or scan is involved, and when a scan has grown since its totals were last computed.

Today owner_rows, ext_rows and fr2r_tree_totals each open a statement over the scan's rowid range and sum everything in one pass. A comment already explains why the summing happens in C++: SQLite would sort a million rows for every GROUP BY on a column without an index. That reasoning holds, but nothing keeps the result. When the page and the diff ask for the same grouping or the same tree totals again, the whole pass runs again. On a ten-million-row scan that repeat is the main cost. Nothing can change between calls within a run unless the scan itself grows, so the answers are safe to keep.

I'll memoize at each of the three entry points. Each existing body becomes an uncached helper, and the public function checks a static std::map first. The key is a small struct holding the db pointer, s.id, s.last_row and a discriminator. The discriminator lets the owner/group, extension and tree caches share one key type. Including db keeps two open databases from colliding. Including last_row means a scan that has gained rows since the last call misses the cache and is recomputed, instead of returning stale sums. The key's operator< compares the fields in order, which is all std::map needs.

For owner_rows the groups flag picks between two queries, so it goes into the discriminator as 0 or 1. ext_rows uses 2. Tree totals use 3 and need a small struct, because they return both the directory vector and the unattached count. fr2r_tree_totals still resolves the scan through fr2r_find_scan before it builds the key. That lookup is cheap compared with the pass, and it supplies last_row. The caller's unattached pointer may be null, so I copy into it only when it is non-null. The uncached path always fills a local value.

I considered caching one level higher, in the report and diff code. That would mean threading state through several callers, and any caller missed would still pay for the pass. Caching in the functions that own the expensive work covers every caller at once. A GROUP BY with a temporary index would still sort, which is what the existing comment argues against.

Some edge cases need care. On failure the uncached helper returns -1 and I insert nothing, so the next call retries. Results are copied out to the caller rather than handed out by reference, so callers that sort or trim their vectors cannot corrupt the cached copy. The copy costs memory, but far less than a rescan. The maps are never evicted. For a command-line run that is acceptable, but a long-lived process touching many scans would grow. A closed db whose address is reused could also, in principle, hit a stale entry. Both are worth a look if this code ever moves into a server. The static maps are not thread-safe either, so I should check that nothing calls these concurrently.

Tests should pin down a few things. Two calls with the same scan return identical results. The groups flag, the extension grouping and the tree totals never bleed into each other. Appending rows so last_row advances yields updated totals. Distinct scans, and distinct databases, stay separate. A null unattached pointer still works on both the cached and uncached paths. A failed first query leaves nothing cached.